The save-target test that checks every writer follows symlinks has an overlong line comparing the storage folder's contents, and single-line unbraced if/else assertions. This is hard to read and out of step with the project's formatting. I want it tidied, with the test's behaviour unchanged.

In EveryWriterFollowsLinks, the loop body compares Namen(Ablage) against a ternary that builds one of two vectors inline. That depends on Haengt: either "neu" and "ziel", or only "ziel". The resulting line is far too long. The GleicherInhalt branch is also written as bare one-line if/else statements. I plan to pull the expected list into a named const vector, InAblage, wrapped across two lines. Then the EXPECT_EQ reads simply. I'll also put braces on both branches of the GleicherInhalt check. That matters because EXPECT_* are macros, so braces keep any future additions from landing outside the branch.

The assertions must stay exactly equivalent. The same expected names, EXPECT_EQ against Neu when the content should match, EXPECT_NE against "alt" otherwise, and the trailing non-empty check stay as they are. The same kind of line wrapping in the img2avi helper probably belongs to the same formatting pass. Nothing new needs pinning down, because the test should pass identically before and after.